Output files are opened directly by path, so a failed run can leave a half-written or emptied file where the old one stood. Output should only replace existing files once the whole run succeeds. The copyLines test has to keep working once writers no longer open by path.

Today `TextFileWriter::open` takes a plain path and empties the target straight away. Output is now created through an `OutputFolder` and made visible by a commit. That means every test that builds a writer with a temp dir and a path has to change. The copy-lines test opens "out.dat" itself, closes it, and reads the file back. Repeating folder open, create, close and commit in each test would clutter them. Most output tests only want the bytes that were written, so I route those through a shared helper, `test::WrittenFile`. It takes the buffer size and hands out `writer()`. Its `bytes()` returns what was stored, so the tests never deal with commit or close themselves.

In this test the reader still opens in.asm by path through `TempDir`, so that include stays. The writer keeps buffer size 3. The test should still pin down that every line is marked for each block size and input. The failure message should still name the block and the input size.